The port message texts keep their own copy of the English/Chinese table type and search loop, one of several such copies across the app. The port texts should use the shared two-language table and lookup instead. Every message and the language choice must stay exactly as it is today.

Right now portText searches a local Pair array with id, english and chinese pointers. It returns QString::fromUtf8 of whichever string matches the language flag, and an empty QString when no id matches. Other text tables in the project are moving to r526::TwoLanguageText and r526::lookUpText from core/app/TwoLanguageText.h, so this table should follow. Then one lookup governs every table. I only swap the Pair struct for an Entry alias; the entries' brace layout of id, English, Chinese stays as it is.

lookUpText returns a std::string_view. I convert it with fromUtf8 using data() and an explicit qsizetype size, so the string does not have to be null-terminated. The gui files wrap this conversion in uiString from gui/app/UiText.h. This file lives in the platform layer, so I do the conversion inline instead of including a gui header. What happens to an unknown id now depends on lookUpText's fallback, which I still need to check. A test should pin down both languages for a few ids, including a message with %1/%2 and quoted text.